During a content search, the search dialog gives no sign of which entry is being read. It also pumps the message loop on every entry, which costs time on large archives. The dialog should show the current entry name while staying responsive to Stop and to being closed. The stop-at-entry test must still be able to press Stop at exactly the entry it wants.

Right now TfrmDoSearch::StopRequested takes no argument. On every call it runs Application()->ProcessMessages() and returns true if Stopped is set, if ModalResult is not mrNone, or if the application is terminating. I want it to take the entry name and throttle itself against steady_clock. Until nextProgress_ is reached it just returns Stopped. Once the time is reached, it pushes nextProgress_ forward by ProgressInterval, pumps messages and checks the close conditions. If the search goes on, it sets lblSearching's caption to the entry name, which gets painted on the next pump. Throttling by time, rather than by a count of entries, keeps the dialog responsive whether each entry is cheap or slow. A click on Stop between pumps is still seen, because it only takes effect once messages are pumped. The callers probably need to pass the entry name, and that still needs a look.

The throttle breaks the test StopEndsTheContentSearchAfterTheEntryUnderWay. That test relies on Stop being seen at "objects/big.con", but with throttling the pump may be skipped at that entry. Since ProgressInterval is changeable, the test can set it to zero for its duration, so every entry pumps. A small RAII guard restores the old value on the way out, so other tests keep the real interval. The test should still check that the search stops right after the entry under way.